When a report preview is opened from a print window, it offers no way to save the report as a PDF. When no printer is installed, 印刷実行 is simply greyed out with no explanation. Users without a printer are stuck. The preview should offer PDF saving and say why printing is unavailable.

Today the `preview` lambda in `InjiOutput::system()` builds a `TfmPreView` from the source, the print callback and the button-bar flag, then runs it. The preview enables 印刷実行 only when `print` is set, so when there is no printer the command is just disabled. Saving as PDF already exists on the print window (`TfmInji::btPdfClick`). The preview does not reach it. The preview is gaining `setPdfSaver` and `setPrintNote`, so I wire them here. When the parent is a `TfmInji`, the saver calls `btPdfClick` on it. That reuses the existing save path and keeps one way of writing PDFs instead of duplicating it in the preview.

I have to note whether a printer exists before `print` is moved into the dialog. After the move I can no longer test it. When there is none, I set the note from `kNoPrinterNote`. This needs the header that declares that constant. If the parent is some other widget, no saver is set and PDF保存 stays hidden. A test should cover this: the PDF command is present and runs the window's save, and the note appears exactly when there is no print callback.